When the sheet is for a class, the preview shows the sheet of one person, and writing the class sheet draws everything anew. What the teacher previews is therefore not what gets written. The preview should show the first version of the class sheet that will actually be written, so the teacher can check it before printing.

Today the preview page keeps the drawn Worksheet and its catalogues. The class writer draws its versions after the first one from a single seed, and the preview never holds that seed, so the window has no way to reproduce what the preview shows. That is why WriteClassSheet draws anew. To fix this, the preview's answer has to carry the seed its sheet came from. SheetAnswer gains a seed field, PreviewPage keeps it when it adopts a sheet, and a SheetSeed accessor exposes it. The window reads it after SettledSheet, so a sheet still being made is waited for, and passes it to the writer.

The preview must also be built for the chosen audience, which means it needs the request including the audience. It also has to redraw when the class list changes. Redrawing one exercise would break the tie between the versions and their codes, so for class sheets I refuse it. A test should check that the written first version equals the previewed one for a given seed.